The file properties window formats dates and sizes with the system locale, not the language the user picked in the program. A Brazilian Portuguese user on an English system gets English-style dates and digit grouping. Those values should follow the chosen language, just like the rest of the window.

TimeText and SizeText both build a default QLocale, so they use whatever locale the system reports. The translated labels in the dialog come from the language file, so the labels and the values can disagree. The fix is to take the locale from the language in use. There is a helper in gui/QtTranslations.h, LanguageLocale, and I'll call it in both places so every formatting call shares one source. Another option is to set QLocale::setDefault each time the language changes, but that would silently change formatting all over the program, so I'm leaving it out. The byte count under 1024 and the formattedDataSize part both go through the same locale object, so they stay consistent with each other.

Choosing a language should also install Qt's own translations. That belongs in SetLanguageFileInUse and in ProgramServices::SelectLanguageFile. The existing test builds its expected strings with QLocale(), so it needs to use LanguageLocale instead. I'll add a test that loads Portugues.lng and checks four things. The size should end with "(1.234.567 bytes)" and its formatted part should start with "1,". The modified date should match the pt_BR short format, with a slash at index 2.